The font package reader refuses any data record that runs across a 256-byte page boundary. Packages made by standard tools such as srec_cat and objcopy do this whenever the data starts off a record-length alignment, so they cannot be written today. Such a record should be split at the boundary, with each byte landing at its own address.

Right now PageAssembler::Place works out one page address from the record's start. It returns "runs across the page boundary" when the offset plus byteCount exceeds kPageSize. The header comment of ReadFontPackage also lists that case as refused. The tools align their records to where the data starts, not to pages. So data starting at something like 0x10F8 yields a record of 16 bytes that straddles 0x1100, and a valid package is rejected.

I could pad or re-chunk before placing, but the simpler fix is to keep the page logic and move it into a per-page helper. Place then walks the record in pieces, each one cut at the next page end. The helper keeps the checks it already has: a page below the current page is refused, and bytes before m_nextFree are refused. Its messages should still name the record's start address, not the split point. The reader's doc comment needs rewording.

A unit test should place 16 bytes from 0x10F8 followed by a record at 0x1108. It should get pages 0x1000 and 0x1100, with 0xFF everywhere else. The tool-made package test should also cover start addresses like 0x1008, 0x10F3 and 0x1100 minus 5.